The board-transformer fuzz test fails on valid inputs. After each transition run it insists that both the source and destination boards are visible. A transition that outlasts the run window is still in progress, though, and its boards can legitimately be hidden. The check should only demand visibility once the transition has actually finished, so the fuzzer stops reporting these false failures.

At present `Run` takes ownership of the transformer and drives it with the headless clock. Internally it already checks whether `t->running` is still set, and that `listener.ends` matches (0 if still running, 1 if ended). None of this reaches the caller, because `Run` returns void. The pair loop in `LLVMFuzzerTestOneInput` then checks `pair.from->visible` and `pair.to` visibility with no conditions. When the fuzzed timing makes a transition longer than the run, the boards can still be mid-transition and hidden, and the check fires even though nothing is wrong.

The simplest fix is to have `Run` return `!t->running`. It already knows this state, and the transformer is destroyed when `Run` returns, so the caller could not ask it afterwards. The visibility check then becomes an implication: if the transition ended, both boards must be visible, with `pair.to == nullptr` still allowed. I prefer this to moving the visibility check into `Run`. `Run` only receives the transformer, not the pair's boards, so it could not make that check.

The later loops that use `MakeKind` can ignore the new return value. Their behaviour is unchanged. What the fuzz test should pin down is that any transition which does complete leaves its boards visible. It should still accept a transition that is legitimately long.